Clicking the PDO step in the main window only shows a "PDO Setting is not available in this version." message. Users with an open project need to view and edit the project's PDO configuration from that button. Cancelling must leave the project's pdo.xml untouched.

Right now btn_PdoClick checks RequireProjectFolder and then calls ShowNotAvailable with "PDO Setting". There is already a PDO editor dialog, TFSetPdo in editors/setpdo.h, so I want the button to open it. I'm following the pattern bootSer_ uses. I construct the dialog once in the TFMainWindow constructor, right after about_, pass it &workspace_ so it reads the current project, and store it in a setPdo_ member. btn_PdoClick keeps the RequireProjectFolder guard and calls setPdo_->exec(). Creating a new dialog on every click would also work, but one owned instance matches the other dialogs and lets tests reach it through a setPdo() accessor.

The header needs a forward declaration, the member and the accessor. The existing "not available" test must drop btn_Pdo and its message. A new test should open project P1 and check from a zero-delay timer that the dialog is visible. It should read the first transmit grid's address as 192.168.1.125, edit a cell, and press Cancel (LbButton2). It should then confirm that no messages appeared and that pdo.xml is byte-identical.